The screenshot option does not capture two views that matter for checking the interface. It misses the expanded window placed on the whole screen beside the sensor window, and it misses the window after a counted search. Both should be saved with the rest, so that layout and statistics display can be reviewed without running the tool by hand.

Today the help text for the "screenshot" option in toolOptions() lists only the collapsed and expanded window, the state after a capture, the state after a failed COM open, and the sensor window waiting for a finger. SaveScreenshots is now being extended to also write expanded-screen.png, which shows the screen with the window grown from where it first appears, beside the sensor window. It also writes statistics.png, taken after an enrollment and a counted search. The help string has to describe those too, or users reading the option list will not know these files come out. I am keeping the wording as one plain sentence in the order the option text already uses, rather than naming each PNG, because the option text has never named the files.

Like the capture, the search needs the virtual USB module, so statistics.png will probably be missing without it. The help text leaves that condition out, as it already does for the capture. A test should check that the option's description mentions the screen view and the counted search. The header comment and the help text should also stay consistent.